The keyboard-and-setup test file has several lines that run past the column limit the rest of the sources keep to. The PdfWorld constructor, the KeepSetup helper's signature, the combo-box check in TabStopName, the condition inside one QVERIFY2, and the declaration of `runs` are among them. The formatter rewraps these on every run, which leaves noisy diffs and keeps a format check from coming out clean. I want this file to match the project's formatting, like the other sources being brought in line, with no change to what any test does or checks.

Nothing the file does needs to change. A handful of lines are simply too wide. These include the one-line PdfWorld constructor with its QtOutsideWorld initializer, the KeepSetup signature with three parameters, and the `if` in TabStopName that tests `qobject_cast<QComboBox*>` and returns the parent's objectName on the same line. There is also the three-way `qobject_cast` condition in the QVERIFY2 that checks each tab stop, and the QDir `entryList` expression that fills `runs`. The other sources are being rewrapped to the same limit at the same time, so this test file should not be the one place left over.

I keep this to what the project's formatter would produce: break after the parameter list, align continuation parameters under the first, and put a long initializer on the next line after `=`. I could rename things or pull the long expressions into local variables to shorten them. That would change the code's shape for a purely cosmetic reason and make the result disagree with what the formatter wants next time. I could also raise the limit or turn formatting off for this file, but that defeats the point of a shared style.

Two places need care so the rewrap is purely cosmetic. The `if` in TabStopName has no braces. After wrapping, the `return` must still be the only statement it guards, so the following unconditional `return w->objectName()` is reached exactly as before. The QVERIFY2 condition is a macro argument. Splitting the `||` chain across lines inside the parentheses does not change it, and the `qPrintable(name)` message stays the second argument. Nothing else in these lines should change: no identifiers, literals or order of operations.

No new test is needed. The existing tests, including the tab-stop checks and the two-run PDF comparison, should pass exactly as they do now. Running the formatter over the file afterwards should report no further changes, and that is the real check that this is done.